In the monthly salary entry window, pressing Enter on a grid row or double-clicking it should open that row for editing: its year and month, its employee, and its amounts, ready to change and save. Today this does not reliably happen, whether no month is confirmed yet, another month is typed or confirmed, or another employee's amounts are open. After opening, the grid should still mark the row being edited. A row whose employee left before its month should still say why and open nothing. Tests should pin all of this down.

Today OpenGridRow reads the current grid record and returns the amount stage first if framData is enabled and cmdDataOk is enabled. It copies the row's year and month into the key inputs only when framKey is enabled. It then runs cmdKeyOk_Click and returns if framKey is still enabled. The trouble is that the frame helpers enable and disable the controls inside framKey, never the frame itself. So framKey->isEnabled() says nothing about whether a month is confirmed. If the frame really stays enabled, the check after cmdKeyOk_Click probably returns every time, and the employee is never chosen. The check before it, which decides whether to copy the row's month, is just as unreliable.

I will ask the right control. A small keyStageOpen() returns txtTaxYear->isEnabled(). The year input is the one the key stage turns off once a month is confirmed, so its state tells which stage the window is in. Both framKey checks go through it. For giving way to open amounts, cmdDataOk->isEnabled() alone is enough. I would rather not lean on framData->isEnabled(), which probably has the same frame-versus-contents problem.

Copying the year and month only while the key stage is open is also not enough. If a month is confirmed but the grid still lists other months, the row clicked may belong to another month. Then the confirmed month, not the clicked one, would open. So I copy the row's year and month also when they differ from txtTaxYear's text or dcbTaxMonth's bound value. That way the row opened is always the row clicked. If the row's month description has no entry in the month list, monthCodeOfDescription returns empty. In that case I return at once, since the month cannot be chosen. If the employee is not in the month's list, I keep the existing note, kMsgGridEndDate1 and kMsgGridEndDate2 with kStyleWarning and kTitleNote, and return with nothing opened.

After cmdKeyOk1_Click, the confirm and the amount load probably reload or move the grid, so the row being edited is no longer marked. A markGridRow helper walks the proxy's rows and maps each to the source model record. It matches MelliCode, TaxYear and the TaxMonth description, then makes that row current and scrolls to it. It keeps the current column when there is one. Both helpers go into the class declaration.

The tests need to click real grid rows. A clickGridRow helper finds the row by the shown MelliCode and TaxMonth columns, clicks its family cell, and checks that the row became current and the grid has focus. An activateGridRow helper then presses Return or double-clicks. The column constants probably come from SalaryBrowse.h, so the test includes it.

The data-driven test covers Enter and double click. It starts from the key stage, from another month typed, from a month confirmed, and from another employee's amounts open. It pins that no box appears and that the row's year and month are set with the year input disabled. It also pins the employee, the formatted amount, that the record exists and delete is enabled, that the cash field has focus, and that the grid's current record is that employee. A save must write only that employee's row. A second test opens a row whose employee left before the month. It checks the note's text, style and title, that the month is set, that the employee box stays enabled and empty, that amounts and delete stay disabled, and that the row count is unchanged.